The server controller has no idea which machines this one is paired with. Pairing always fails with the pairing error, and a machine that is already paired cannot be forgotten. The list of paired machines exists on disk, next to the token file, but the controller never reads it. The UI therefore has nothing to show and no way to remove an entry. The controller should load the paired machines when it starts and expose them along with nearby machines. It should let a paired machine be forgotten, and pair only with a machine that was actually discovered.

Right now `pair` ignores both of its arguments and sets `kPairingError` in lastError. The comment above it explains why: nearby discovery is switched off in this version, so no Mac is ever found to pair with. There is no `unpair`. The controller has no field holding the paired peers or discovered peers, and no `Field` values for the UI to watch. The peer store that reads and writes peers.json is a separate piece. I need to wire the controller to it.

I'll keep peers.json in the same folder as the token file, through a small `peersFile()` helper built from `parts_.tokens.url().parent_path()`. That way tests that use a temporary folder get it for free. At construction I load `pairedPeers_` from `PeerStore::load`. I add `discoveredPeers_`, which nothing fills for now, plus its accessor and comment. The `Field` enum gets `discoveredPeers` and `pairedPeers` so observers are notified.

I considered keeping `pair` as an unconditional error until discovery exists, but giving it real logic costs little and keeps the contract honest. It trims surrounding whitespace from the key and looks up the name among the discovered peers. If the name is missing or the peer has no endpoint, it reports `kPairingError` and stores nothing. Otherwise it writes the peer through `PeerStore::pair`. If the store returns an error, its message goes to lastError. After a successful write, `pair` reloads the list from disk instead of patching it in memory, so the controller mirrors exactly what the store kept, including any name normalisation the store does. `unpair` follows the same pattern: call `PeerStore::unpair`, report any error, then reload. The header comment has to change, because `pair` now describes real behaviour that happens to fail every time in this version.

The test should pre-seed peers.json with a peer and check that construction loads it. It should then check that pairing still yields `kPairingError` and leaves the list equal to what is on disk. Last, it should unpair using a lowercased name and confirm that both the controller's list and the file end up empty. That relies on the store matching names without regard to case, which I should confirm in the store rather than assume.